The desktop app never loads plugins. The close sequence already expects to shut plugins down, but at startup only the built-in piano voice is installed, so nothing from the plugin folder runs. Plugins should load at launch, and any the user has disabled in settings should be skipped. Plugins should be able to ask for the current song and open a file. They should hear each note before the built-in voice, so that one of them can take over the sound. Preference changes should also reach disk regularly rather than only at exit.

Today `installDefaultVoice` builds its own song-summary lambda. It dereferences `tv.currentSongInfo()` into an `std::optional<core::SongInfo>` copy and hands that straight to `audio::InitDefaultPlayback`. The voice subscribes to `note` after the shell, and that is the whole audio setup. No `plugin::Manager` exists in the setup code, and `TabViewerParts` carries none, so the close sequence has nothing to shut down. The header comment says the voice should hear notes last. That only holds while plugins are absent.

My plan splits the setup into wiring and starting. `wirePlugins` gives the manager its callbacks before anything loads. `IsDisabled` captures a copy of `settings.DisabledPlugins` and checks membership. `CurrentSongFn` and `OpenFileFn` forward to the `TabViewer`. `InitDefaultPlaybackFn` performs the existing voice installation. `startPlugins` then calls `LoadAll()` and afterwards `InitDefaultPlayback()` through the manager, which puts the voice's `note` subscription after every plugin's. The manager owns the voice installation rather than the app calling `InitDefaultPlayback` directly. That way the manager controls the order, and it can probably skip loading the soundfont when a plugin overrides playback, as the default-voice override test implies. The soundfont error still prints the same "audio: failed to load built-in soundfont" line.

The song-info type changes with this. `SongInfoFn` becomes the shared `core::SongInfoFn` returning a pointer, null when no song is open. Both the voice and plugins can then hold one cached `SongInfoPtr` from `currentSongInfo()` and stop copying the summary on every note. The callbacks simply return `tv.currentSongInfo()`. The default-voice tests need to produce `std::make_shared<const SongInfo>` instead of plain values. `openFileForPlugins` may be called from a timer or a playback handler, so it should queue the actual load through `runOnUi_` after a quick readability check.

`TabViewerParts` gains a `plugin::Manager*`, null in tests without plugins, so the close sequence can shut plugins down after playback workers stop. I construct the manager right after the bus and audio player with `plugin::PluginDir()`, passing `nullptr` for the second argument, before the `TabViewer` exists. The callbacks capture `tv` by reference. That is fine because they are installed after the viewer is built, and `objects` is adopted by the viewer, so they live together. Capturing `objects` by reference inside `InitDefaultPlaybackFn` stays valid even after `adoptProgramObjects` moves the unique_ptr. The captured reference is to the pointee, which stays alive, but I still need to check that nothing calls the function later.

`QApplication` will get only `argv[0]` through `qtArgc`/`qtArgv` held in `ProgramObjects`. Qt keeps a reference to argc/argv for its lifetime, and these storage slots live as long as the app object. Probably the intent is also to keep Qt from interpreting or stripping the remaining arguments. I still need to check that nothing else depends on Qt seeing the full command line. The `argc` parameter becomes unused and gets a void cast. I will also add a `QTimer` in `prefsFlush` that calls `prefs->Flush()` every 1000 ms, so settings changed by plugins or the UI are written even if the process dies. The close sequence writes them as well.

Tests should pin down several behaviours. A disabled plugin name is not loaded. The voice receives `note` after a plugin subscribed during `LoadAll`. An override flag still prevents the soundfont load. `currentSongInfo` returns the same pointer until the song or effective tempo changes. `openFileForPlugins` reports an unreadable path as an error and defers the load to the UI thread.